The chart file reader tests do not prove that the checksum is actually checked. The damage cases we have could each be rejected by a field check (truncation, bad width, x running backwards). I want a case where a file is damaged but every field still holds a legal value, and it must still be reported as Damaged. Otherwise a broken checksum check would go unnoticed.

The data table drives the damage tests, and the test body applies each named damage to the bytes from Encode(). Most of these cases are caught by structural checks. Truncation cases are caught by length. "width" and "backwards" fix up the sum on purpose so that the range and order checks must catch them. "flip" XORs 0x10 into whatever byte sits at the middle of the file, so which check catches it depends on the layout. None of them isolates the checksum. I want a byte whose change leaves every field valid. A y value suits this best. Changing an x risks breaking the ascending order, and changing width or count runs into range or length checks. A y sample has no such constraint, so flipping its lowest bit gives a value that is still allowed.

The layout comment places channel 2's points at 66, with the second x at kSecondXOfChannel2 = 74. That probably puts the first y at 70, and I will name this kFirstYOfChannel2 next to the other offsets. XOR 0x01 at that byte hits the lowest bit if values are stored little-endian, which I should confirm in the encoder. The new row expects ChartReadError::Damaged, and a comment on it should say that only the checksum can detect this damage.